Minified files such as bundled JavaScript, where a single line can run to thousands of characters and hold thousands of misprints, are handled badly. Every misprint carries its own full copy of the line. The baseline file writes that whole line once per entry, so it grows to many megabytes. The GUI list and its tooltip try to paint the entire line. The wanted outcome: a long line is held in memory only once, baseline entries for long lines stay small but still detect any edit to the line, and the list shows only a bounded excerpt around the word.

Today the baseline key is the file, the word and the whole line text in UTF-8. KeyOf converts misprint.lineText on every call. A 3000-character minified line with many misprints therefore produces as many full copies in the map, and the same again in the written baseline text. Upstream, CheckBytes copies editor_.LineText(record.line) into each TFoundMisprint, so the runner already duplicates the line per misprint before the baseline sees it.

I start with the data. lineText becomes a shared_ptr to a const u16string. The runner makes a new one only when the record's line differs from the last pushed misprint's line, so the misprints of one line point at one string. Some callers, such as tests building misprints by hand, may leave it null, so a LineText() accessor returns an empty string in that case. Everything that read lineText directly has to move to it. That includes the folder model, which I also change to show an excerpt: up to 100 characters either side in the list and 400 in the tooltip, with "..." where the line is cut.

For the baseline, a line over kLongLine (1000 bytes of UTF-8) is keyed as a line feed, a 16-hex-digit FNV-1a digest of the whole text, a blank, and the first bytes of the line. I considered keying only by a prefix. That would let an edit deep in the line go unnoticed, and the digest makes any change count as new. The leading "\n" cannot collide with a real line, since no line contains one. The format already escapes LF in fields, so it round-trips through Parse. The prefix is kLongLineStart, 80 bytes, backed off to a UTF-8 lead byte so no character is split. It keeps the entry readable for a human.

Hashing a long line once per misprint would be quadratic in effect. So KeyOf takes a TLineKeys cache holding the last line pointer and its computed key, and recomputes only when the pointer changes or is null. Unknown uses one cache across its loop. A new Add overload takes a whole vector so callers adding a file's result share the cache. The single-misprint Add keeps working with a fresh cache. Callers that add misprints one at a time probably want moving to the vector form. A null pointer always recomputes, which yields the key of the empty string and is correct.

The test should build a 3000-character line with two misprints sharing one pointer. It adds them and checks that the baseline text stays under 500 bytes, starts the line field with the escaped "\n", and contains the line's start. It parses the text back and expects nothing unknown, then edits a character at position 2000 and expects both misprints to be unknown. A runner test should pin that two misprints on one line share the same pointer.